Choosing the doubling wait mode on the CAN adapter does not really give the design's 1, 2, 4… ms polling when the library can signal frame arrivals. The arrival notification still wakes the driver, so any comparison with the design is skewed. With doubling chosen, only the polls should read, and a test should prove it.

Right now the driver's constructor hands the library a frames-arrived callback that calls OnFramesArrived whatever wait mode is set. The only test of the doubling mode makes the loopback library silent about arrivals, so it never checks what happens when the library does notify. In that case the notification reads the answer at once and the doubling schedule is never exercised. I will make the callback act only when wait_ is CanWait::Event, so asking for Doubling leaves reading to the polls. I would rather gate the callback than stop registering it, because the wait mode can probably change after construction through SetWaitMode.

In the test fixture I am moving the body of ALibraryThatCannotTellOfArrivalsIsPolledAfter1_2_4Ms into a member helper, PolledAfter1_2_4Ms. The silent-library test calls it, and so does a new test that sets Doubling but leaves the library able to report arrivals. Both should see the same timing: a fast answer, queued 100 ms after the request, is found at the first poll point on or after it in the 1 + 2 + … + 64 ms sum, and a missing answer is reported only after the whole wait has passed.